The preSrc reader has almost no test coverage. Nothing checks that it applies the file's settings, builds the outline correctly, writes its check-and-repair report to the right place, or copes with broken sections. Regressions in these areas would go unnoticed. I want tests that fix the current behaviour:
- settings and outline building, for both LF and CRLF files;
- where the report goes and that it is appended, not overwritten;
- how arc radii are repaired;
- which part ids survive dropped sections;
- what happens with bad loop counts, over-long names and non-numeric vertices.

The library test file should also lose assertions that add little.

The library test file covers the text-library reader and openLibrary, but not the preSrc reader. I can call readPreSrcFile from it by including library/presrc.h. The existing helpers already fit: readBothLineEnds, MemoryJob, namesOf, libraryData, expectedReport and ScratchDir. A test for this format only needs its own fixtures under presrc/ plus a few helpers for bytes on disk.

The first thing to pin is the ordinary path. A square fixture should set plateExtents.ymax to 1000, partGap to 4 and allowTurnover to false, and yield one source named SQ-1#0. The subtle point is the closing record. Record 5 closes the loop, and its own x and y must not become a fifth vertex. So I assert four points and an area of 10000. Running this through readBothLineEnds covers CRLF at no extra cost.

The report is the part most likely to break quietly. It does not go to the job's report lines, so reportLines() must stay empty. It goes to PackError.txt in the job's outputFolder, or in the working directory when none is set. It is appended after whatever the file already held. I loop over both cases inside a ScratchDir. Before each pass I seed the file with "earlier\r\n", and afterwards I compare it against that prefix plus the expected report text. Within one job I read two files in turn:
- two_sections, which turns allowTurnover on and keeps only GOOD#1, so a dropped part still takes id 0;
- repair, which prepends MINUS#1 and PLUS#0.

The repair fixture also fixes the radius nudge: -4.96 becomes -4.96 - 0.1, and 4.96 becomes 4.96 + 0.1. I compare with exact equality, since the reader should do exactly that arithmetic. I clear the report between loop passes. An outputFolder that does not exist must surface as text::kErrorReportWriteFailed, not be silently skipped.

The edge cases go into one bad_counts fixture. It needs:
- sections with fewer point lines or points than announced, which must take no id;
- loop counts of 1, past the last record, -1 (which does not advance) and 1e300;
- a NaN vertex;
- a name longer than the label, which must be cut to 49 characters;
- a final section closed by end of file rather than by a marker.

The surviving names LAST#7, the 49-L name #6 and GOOD#4 show both the truncation and the id gaps. The report file holds the full list of complaints, so I compare it whole against an expected file instead of asserting each line. The -1 and 1e300 counts matter most. They are where a reader could loop forever or try to reserve absurd memory, and the test should show it simply rejects them.

While here I trim the text-library tests. The arc-sign test in OpenLibrary goes, as do the plateExtents.xmax and all-zero radii assertions in the two-parts test. The ymax check already shows the header is read, and the coordinates check shows the loop. I still need to confirm that arc-side handling stays pinned somewhere, probably in the geometry or import tests. Several of those files are being trimmed at the same time, so I will check before relying on it.

Beyond this file, I need to add the presrc fixtures and the two .expected reports. I also need to check that writeBytes, readBytes and errorOf exist in the test utilities, or add them, and that ScratchDir makes the scratch folder the working directory. The bad-counts test reads a bare "PackError.txt" and depends on that.